Requests to https targets give users no clear reason when TLS fails. A certificate that does not verify, or a handshake that breaks, shows up today as a generic transfer failure, or just the system's text. Users should be told plainly which of the two happened and why, so they can fix their trust setup or the server. A private CA named through SSL_CERT_FILE should also be trusted, as curl and openssl already do.

Today TransferFailure has five causes: Other, Refused, TimedOut, UnknownHost and TooLarge. Anything else falls to Other, which shows only the system's own text. For TLS that hides the point: the user cannot tell a certificate check that failed from a handshake that broke. I want two new causes in the enum, CertificateUnverified and SecureConnectionFailed. Each keeps the underlying reason in `what`, so the problem text can say "its certificate could not be verified: …" or "the secure connection failed: …". I prefer distinct causes over packing the TLS text into Other, because the translated sentences need a fixed frame and the reason goes in as an argument. The class comment and the Cause comment should say that these two causes carry the reason.

Several other places have to change with the enum. The Qt transfer collects the sslErrors strings and throws CertificateUnverified when there are any. It throws SecureConnectionFailed on SslHandshakeFailedError. It also loads SSL_CERT_FILE certificates alongside the system store. The text builder chops a trailing full stop from the reason, because its sentence adds its own. A test should check that each cause maps to its sentence with the reason inserted once and ending in a single full stop.